Several test files have drifted from the project's formatting style. Some lines run far past the usual width, especially long Italian message strings inside QCOMPARE and QVERIFY calls. Include lists are out of alphabetical order, and some helper functions put their opening brace on the signature line. This makes the tests harder to read and review, and it adds noise whenever someone reformats nearby code. The tests should be brought into line with the project's consistent formatting. No test may change in behaviour: every assertion, message text and file content must stay exactly as it is.

This test file is functionally fine, but several statements are much wider than the rest of the code. Examples are the QCOMPARE on `data->passo->text()` that builds "archiviato in «%1»", the QVERIFY on the frontespizio window title, and the message check about the 'perizia' field. The `f.write` call that builds the CSV-like fixture also packs a long string concatenation onto one line. The `remainderMessage` constant sits after `=` with its continuation aligned far to the right. The sibling test files show the same drift: unsorted includes, a stray blank line, and function braces on the signature line. It looks like a formatter pass, probably clang-format, never covered the tests, so I'm treating this as a mechanical cleanup across all of them.

I want the result to look exactly like a formatter would produce it, so future runs are no-ops. I'm not hand-wrapping in my own style, raising the column limit, or fencing these blocks off with format-off comments. Raising the limit would just hide the problem. Suppression comments would spread. Hand-wrapping would be rewritten on the next formatter run. So the shape is: break after the first argument of QCOMPARE, put a lone long argument on the next line inside QVERIFY, break after `=` for the constant, and break at the `+` operator in the `f.write` call.

The main risk is string content. Many of these assertions compare exact user-facing Italian text, and some include non-ASCII characters such as «, » and ì. I must never split a literal in the middle or touch its bytes. Breaks go only at argument boundaries or at operators. The fixture written by `f.write` needs particular care. It relies on adjacent literal concatenation and on the `replace("\"", "\"\"")` escaping, so the bytes written to the file must not change. Breaking after the `+` between the `replace(...)` result and the next literal keeps every literal whole, and the trailing `"\"p\",..."` piece stays adjacent to the one before it. The `remainderMessage` constant stays two adjacent literals that form one string; only its indentation moves.

In the other files, reordering includes (pdfpages before scriptedmodule, QPrinter and QTextCursor moved into alphabetical place) only matters if some header depends on being included after another. I expect these headers to be self-contained, but a clean build will confirm it. Moving braces onto their own line for helpers like `shownPages`, `documentWindows` and the `tst_Help` methods is purely cosmetic. The `planted` path expression in the print test gets re-chained across lines, and I need to keep the `.arg` arguments in the same order.

Nothing in the production code has to change, and no test is added, renamed or removed. Every QCOMPARE keeps the same expected value, and every QVERIFY keeps the same condition. If I find other test files with the same overlong lines, they should get the same treatment in this sweep so the style is uniform.

Since this is behaviour-neutral, the check is that the whole test suite builds and every test that passed before still passes. The tests most sensitive to a slip are the file fixture read back in the open test, the exact message texts, and the saved-file path in the status text. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.